The mailbox measurement tool no longer matches how the mailbox object is now loaded and read. It should load a mailbox file the way the window does, report the same figures, and time a real re-sort, so the numbers reflect what users experience.

Today the tool calls LoadMailboxFile directly, counts rows through FEntries, and then times SortList. SortList sorts by the default received column, newest first. The mailbox is being reshaped. Its fields become private behind accessors, loading goes through a single Load that returns a result and sorts the rows, and the list order is kept as positions that are applied to the rows in place. So the tool has to call Load with okMailboxFile and take the count from Entries().

Two figures change meaning. The load time now includes the initial newest-first sort, as the list shows it. Peak RSS now covers the in-place reordering. Both numbers are therefore not directly comparable with older output. For the sort timing, re-sorting newest first after Load would mostly repeat work already done, so I sort by lcReceived ascending to make it reorder everything. A test should check that the printed fields and message count are unchanged, and that the sort call really reverses the order.